The logger bar tests are harder to read than they need to be. The same "Error #: N" box check is spelled out in several places. The end-of-data record is added by a separate call after the download loop. Each load fault is built by its own lambda. Several tests also pin incidental details, such as header text, row heights, dialog filters and flags, and a large grid fill, on top of the behaviour they are named for. I want a shorter suite whose tests check what their names say, so that a failure points straight at the behaviour that broke.

The fixture's Download writes the numbered records in a loop and then adds the end-of-data row with a second, nearly identical AddRecord call. I will fold that row into the loop by running it to records + 1. A flag marks the last pass, which takes LoggerTable::EndOfData and ten spaces in place of a time and a reading. The table sees the same sequence of records, and the record-building code now lives in one place. Error boxes are checked by comparing the start of prompts.Texts(Kind::Ok).value(0) with "Error #: N\r\n" in the load, save and print tests. A small fixture helper that takes the number will make each of those checks a single line.

The load fault table is a file-level array of structs, each holding a lambda that creates its file inside a folder and returns the path. Most lambdas only write bytes to a name. I will move the table into the test itself. Each entry will give a file name, the bytes as a std::optional<QByteArray>, the error number and the rows kept. A single piece of code then builds every case. An empty name means no path at all. Bytes that are present get written, and an empty but present array still produces an empty file for the error 62 case. Absent bytes leave the file missing. The one exception is folder.log, which is made a directory. The garbage buffer has to be filled before the table, using the same seeded generator so it stays reproducible. The SCOPED_TRACE label becomes the file name. The box check keeps its full meaning: the number at the start, "\r\nDescription : " somewhere in the text, and "\r\n\r\n" at the end.

Several assertions fall outside what their test names describe. The rows-and-scroll test also checks the EOD text, the "Remarks" header and the header row height. The save test loops over three bad targets and then fills 3000 grid rows before the full-disk case. The print test opens with the "None Data" box. The PDF test follows the declined offer with an accepted one. There is also a separate ChooseFile test that checks the dialog filter, the proposed Test.log and flags 512. I intend to cut these back to the named behaviour. Before I drop any of them, I need to check whether they are covered elsewhere, because otherwise real coverage disappears. The reset checks can be collapsed into a single tuple comparison of rows, top row and logRow.

In the load-pause test I will stop clearing sent between the two loads. The second load, with the button back at ButtonFace, must then leave exactly the one command from the first load. That asserts "no run, nothing to pause" more directly than checking for emptiness after a clear. The PDF test becomes specifically the declined offer. Its name should say that. It keeps the single dialog proposing run.pdf, no print lines and no box, and the file bar's own dialog settings left untouched.

For the save test I keep the folder target with error 75 and the check that the folder survives. I also keep the full-disk case with error 61, where the old file must be unchanged and no file may be left open. The full-disk part still skips when no such disk can be mounted.

Nothing in production code needs to change. The optional header has to be included. I should also confirm that std::tuple and QDir are still reachable through the existing includes, and that std::function is still used elsewhere in this file before I decide whether its include can go.